When tail convolution jobs pile up because workers fall behind, the engine still wakes only as many workers as jobs were just released. Earlier unclaimed jobs wait longer than needed and the audio thread may end up doing them. Every sleeping worker should wake when a backlog exists.

Today releaseTailJob wakes workers after about half of nearCount jobs have been released, and it wakes jmin(releasedSinceWake, workers->size()) of them. That count only reflects the batch just released. If jobs from earlier batches are still pending, because a worker slept or was slow, nothing wakes extra workers to clear them. One worker can probably handle a fresh batch in a fraction of a partition, so when there is no backlog a single wake-up is enough. When there is a backlog, all of them should wake. To tell the two apart, ConvolutionJobs needs a way to count released but unclaimed jobs up to an index. The count goes from renderedUpTo+1, limited to the last numSlots indices, up to the smaller of upTo and releasedUpTo. A job counts when the ticket in its slot still reads pending for that index. The engine calls it with index - releasedSinceWake, which covers only the earlier batches.

The test should check the count after releasing 10 through 14: five up to 14 and two up to 11, since indices below 10 are not released. It should also check zero after workers have claimed every job. A count above upTo, or one that includes claimed tickets, would show up there. The same test already checks that claim(2) comes back empty at that point.